A single voice whose string or buffers go to NaN or infinity currently keeps feeding non-finite samples into the mix, and that can poison the whole instance until it is reloaded. A bad block should be silenced, and the voice that caused it should play its next note cleanly. The rest of the instance should be left alone.

Today a voice carries state from sample to sample: the waveguide string's envelope and loop, crosstalkState, and its block in voiceBuffer. Nothing checks whether that state is finite. Once a NaN gets in, it recirculates in the string and reaches the crosstalk mix and everything after it. endNote alone would leave the poisoned loop and filters in place. The voice needs two things. One is a check of its carried state, which means scanning the whole voiceBuffer. That is costly, so the processor should call it only after it finds the summed first channel non-finite, not on every block. The other is a silence routine that restarts the string and clears the rest of the voice's state.

For the string, reset is not enough, because it keeps what the tuning has learnt (the last pole, a glide's trend) and that may itself be non-finite. So I give the string a restart that forgets this and retunes from its settings. silence then stops the glissando controller and clears glideStarting, voiceBuffer and crosstalkState before calling endNote. The processor loops over the voices, silences only those that report non-finite, clears the block and records the fault. The block of the healthy voices is lost along with it. A test should feed a voice a NaN and then check four things: that the voice reports non-finite, that the output block is silent, that the fault count goes up, and that the next note plays finite audio.